When a solar system page is imported, the planet owner is read wrongly if the player cell nests its spans in certain ways. Examples are an empty marker span before the name inside the status span, a tag span such as "[NOVA]" before the name, or a marker followed by a link that wraps the status span. The owner should always be exactly the text the cell shows on the page.

The solar system import takes the owner from the player cell of each position row. I still need to confirm how it finds the name. It probably reaches for a particular span, the first or the innermost, and uses that span's contents. With the markup now seen, that goes wrong in several ways. An empty marker span opening the status span can yield an empty owner, which could turn an occupied position into an empty one. A tag span can yield "[NOVA]" alone or drop it. A marker placed before an anchor can hide the status span inside it. Adding more special cases for span classes would only move the failure to the next layout. I would rather take the visible text of the whole cell, using the same HTML-to-shown-text conversion that the game text tests cover. Tags, empty elements and comments then vanish, and whitespace and non-breaking spaces are trimmed, so the owner is whatever the player sees.

Some edge cases follow from this. The tag and name should come out as "[NOVA] Zed" with one space. A marker span that shows nothing adds nothing. The existing rule that a name cell showing no text is an empty position must still hold. The new test builds a page with a single planet row for each cell shape. It checks that processing finishes with "Solar system 3:118 processed successfully" and that the player linked to the planet in tblPlanet/tblPlayer has the expected name.